The single-dataset tool-bar window, the pick-and-maintain popup and the modal record editor each build their own data source, record buttons and button bookkeeping. Each does it in its own way, so the three drift apart. One example: what happens when the user leaves a row being added or changed is not handled the same way everywhere. I want all three windows to share one record-handling behaviour, so they act alike and stay in step.

Today TQDDForm creates its own TQDDataSource in the constructor, sets ActiveColor on it and wires the tool-bar buttons to it. It also carries LayOutTreeAndList, which lays out the search screens' tree, condition line, list and a centred row of open buttons. The popup form and the edit form repeat the same thing in their own way: each has its own m_ds, a name-to-button hash, and, in the popup, AddButton, CompactButtons and a grid layout. I am moving the data source, the button registry, key handling and the empty-data message into a shared TRecordPanel owned by each form. TQDDForm will keep m_panel in place of m_ds, and DS() will become an out-of-line call that forwards to the panel. I keep DS() as the accessor rather than exposing only Panel(), so existing callers in subclasses do not have to change.

The three forms will all override SaveBeforeMoving from TQDQueryView, so leaving a pending row follows one rule. Construction order matters. The panel must have its dataset before DS() is used to wire the tool-bar roles, and ActiveColor now gets set inside the panel. LayOutTreeAndList goes away. Its callers in the search screens still need checking to see where they lay out their buttons now. Tests should check three things: that DS() returns the same source the tool-bar buttons drive, that the empty-data message appears, and that moving off an edited row asks to save in all three windows.